The launcher pays at every start for things it rarely or never uses. shell32 and the DLLs it pulls in are loaded even though only an elevated install needs them. The input method's COM setup loads when the first window is activated, and keys can land in a composition instead of going to the choices and "Next". Start-up should load only what is needed, and keys should reach the launcher directly.

Today main already looks up SetDefaultDllDirectories at run time, with a double reinterpret_cast over GetProcAddress. I now need the same lookup twice more. One is ImmDisableIME in imm32, called for this thread before the first window is created. The other is ShellExecuteExW in shell32, which StartElevated currently calls as an import, so shell32 loads on every start. Rather than copy the cast three times, I'll add a small template in this header. It takes a module handle and a name, and it gives back null when the handle is null, so callers only have to test one pointer.

For imm32 I use GetModuleHandleW, not LoadLibraryW, because if imm32 isn't loaded there is no input method to turn off. For shell32, LoadLibraryW is safe only because main restricts DLL search to System32 first. If the lookup fails, StartElevated returns GetLastError(). Probably the shell32 import or link setting still needs a look so it really drops out. Tests should pin down the null-handle case and the failure return from StartElevated.